In the book selection window, the side list of pages that match a lot search can show rows from an earlier book. If a book is opened and the lot is on none of its pages, the old matches stay listed. Clicking one then jumps to a page that has nothing to do with this book. The side list should only ever hold the current book's matches, and it should be empty and hidden when there are none. Opening or clearing a book should also reset it.

Today fillMatches runs the query and only clears ogrid and resets FMatchesListed when the query returns at least one row. With no match, the grid keeps whatever the previous book or search put there. ClearBookView resets xgrid, fgrid and the page state, but never touches ogrid, ownPanel, FMatchesListed or FMatchRow. So a stale list survives reopening the same book on the other side, and it also survives opening a book from another tab. I will clear the grid and reset FMatchesListed and FMatchRow every time fillMatches runs, before the loop, whatever the query returns. ClearBookView should also clear ogrid, hide ownPanel and reset FMatchRow together with the other row counters. Hiding only when the query is empty would miss the path through ClearBookView.

The existing check that follows, on DataRowCount() greater than 1, is left alone. A test should register a book whose lot sits on two pages and search so that two rows show. It should then reopen the book on the side with no match and expect zero rows and a hidden ownPanel. It should also check that opening the book through the other path clears the list.